The application object, together with its message pump, quit flag, message boxes and box kinds, currently sits among the host utilities next to the code-page and text helpers. It should live in a runtime layer of its own that keeps the backend interface to itself, so the units only reach the window through the application header. The tests have to keep compiling and checking the same behaviour after the move.

Today this text-lines test includes host/Application.h and checks each reported box against Host::BoxKind::Message. BoxKind is declared in host/Backend.h together with the input and pixel types, and the application header pulls it in. The application header is moving to runtime/Application.h under namespace Runtime, and it now declares BoxKind, Size, kWaitForever and DirectPixels itself. Backend.h becomes internal to the runtime and its backends. Host keeps CodePage and Text, so the include of host/CodePage.h stays as it is.

For this file, the include switches to runtime/Application.h, placed in alphabetical order after page/UnitCommon.h, and the box kind comparison is spelled Runtime::BoxKind::Message. Everything the test asserts stays the same: the lines stay "a", "b", "c", there are two boxes, and each has the text "text line over(max: 3)" and the caption "error". The script-reader and story tests change in the same way, and TFont becomes Image::TFont. Anything else still naming Host::QuitRequested, PumpMessages or CallHandler probably needs a look too.